The `mmap` call that allocates the thread stack in `start_thread` is wrapped in a way that doesn't match the project's formatter output. Running the formatter rewraps it, which makes diffs noisy and can fail format checks. The call should be laid out exactly as the formatter produces it.

In `start_thread`, the stack is allocated with `::mmap` over `thread->stack_bytes`. That size is `thread_stack_bytes` plus a guard of one page, with a fallback of 4096 when `sysconf` gives nothing usable. The call is currently broken after the flags argument, so `-1, 0` hangs on a continuation line aligned under the opening parenthesis. The formatter prefers a different shape. It breaks right after `void* stack =` and puts the whole call on one indented line, which probably fits within the configured column limit that way.

This is purely a layout change. The arguments, the protection and mapping flags, and the `MAP_FAILED` check that deletes the thread and returns `nullptr` all stay as they are, so behavior is unchanged. Running the formatter is better than hand-tuning, so other calls don't drift from its output. No test is needed beyond the format check passing and the build still succeeding.